When breakdown rows priced from the master are imported into an open estimate, they keep whatever labour rate they came with. They do not get the company's rate in force at the estimate's date. A back-dated or future-dated estimate therefore gets the wrong labour figures. Imported rows should take the labour rates that apply on the estimate's date.

Today importBreakdown applies the incoming rows unchanged, after checking that a breakdown open but not loaded refuses the import. The session is now moving to dated labour-rate tables. Its header gives the date, and the estimate's statement already reads rates at that date. Import is a place where master-priced rows enter the breakdown, so it is where they should be repriced. I rename the parameter to imported and derive rows from priceLabourAtEstimateDate(imported). That way the rest of the function, including the before/after undo step, works on the repriced rows. Repricing only where the statement is computed would be too late, because the row amounts shown would already be stale.

Rows whose trade isn't in the table keep their own rate. If reading the rates fails, the error is reported and the rows go in as they came, so the import still happens. EstimateSession now derives from Document, which probably provides stepsChanged. storeBreakdown and endBreakdown should call that instead of updateDataChanged. A test should import a composed row with a non-zero 歩掛 and check that it carries the rate for the estimate's date.